The memo control exposes its transient input state as plain public fields: whether a left-button drag is selecting, whether a middle-button drag is panning, whether Ctrl held alone has put it in word information mode, and the pan grab point. Any caller, including tests, can write these fields and leave the control in a state that no mouse or keyboard input could produce. Only the keyboard and mouse handling should be able to change this state. Outside code should still be able to read the three flags, and the control should behave as it does today.

Right now the class header declares Selecting, Panning, WordInfoMode, PanStartX and PanStartRow as public bool and int members with default values. The key handler checks WordInfoMode before it calls EnterWordInfoMode, which sets the flag, and KeyUp clears it. MouseDown sets Selecting or Panning and records the grab point through PointToTextPos. MouseMove reads these fields, and ResetView clears Selecting and Panning. The tests read the fields directly. One loading test goes further and assigns all three flags true in a single statement, so it checks ResetView against a state set by hand rather than one the input produced.

I will move the storage into the private section and rename it in the usual F-prefix style: FSelecting, FPanning, FWordInfoMode, FPanStartX and FPanStartRow. Selecting(), Panning() and WordInfoMode() become const getters. The grab point gets no getter, because nothing outside the input handling needs it. I am not adding setters. That would bring back the same writable surface, and the point is that only MouseDown, MouseMove, KeyDown, KeyUp and ResetView decide this state. Every internal use switches to the F names: the VK_CONTROL branch, EnterWordInfoMode, KeyUp, MouseDown, MouseMove including the pan arithmetic, and ResetView. I still need to search the project for any other readers of the old names.

The tests need more than a rename, since a method name used without parentheses would no longer compile. In the keyboard, mouse and defaults tests the checks become calls. The loading test can no longer assign the flags. Instead it drives real input: a left MouseDown inside the text area taken from GetAreaRect, a middle MouseDown at the same point, and KeyDown with VK_CONTROL and ssCtrl. It then asserts that all three flags are set before the load, so the later checks cannot pass trivially.

The behaviour the tests already pin should stay. Loading clears selecting and panning but leaves word information mode on. Ctrl pressed while Shift is held does not enter the mode. A key repeat keeps the mode on, and releasing any key ends it. The default state has all three flags false.